Sending settings from the parameters editor writes straight to the unit. Nothing backs up the settings first, and nothing records the write in the service journal. The command-line write already does both. The editor should do the same, so every settings change from the GUI can be traced and undone.

Today SendActionExecute turns the parameters into text, sets writing_, and hands a WriteSettings call to device_.Submit. When the result comes back it calls SettingsWritten. That path has no backup and no journal entry. The GUI side now has a GuardedChange, which reads the backup on the worker, journals on the GUI thread, and asks through the dialog service when the backup fails. So when the form holds a guarded_, I route the send through guarded_->Write with a fresh guard from MakeGuard(JournalOperation::WriteSettings), and then return early.

The form should also work without a guard, so the old device_.Submit path stays as the fallback rather than being replaced. Write has a separate stopped callback for when the user declines to go on without a backup. Both callbacks must clear writing_, or the form stays stuck in its writing state. Only the done callback goes on to SettingsWritten. A test should cover a write and check the journal entry, and should also cover the declined backup, checking that writing_ is cleared and SettingsWritten is not called.